Shift_JIS text decoded with code page 932 turns the single bytes 80, A0, FD, FE and FF into U+FFFD and counts them as undefined. Windows' own table defines them: 80 is U+0080, and A0 and FD–FF are U+F8F0 to U+F8F3. Files made on Windows that contain these bytes therefore lose characters and report false errors. Decoding should match Windows for these five bytes, and the test that checks codec output against ICU should expect the same.

The test file checks that Shift_JIS through the fast tables gives the same result as one call of ICU's windows-932. It passes that call the `toReplacement` callback. Today the callback ignores the bytes it is handed and writes U+FFFD for anything ICU calls illegal or unassigned. For reasons above UCNV_IRREGULAR (reset, close, clone) it writes nothing. ICU's windows-932 table leaves 80, A0 and FD–FF undefined, so they come out as U+FFFD. The codec is gaining its own callback that maps these five bytes the way Windows' table does. So the reference in this test has to apply the same correction, or the comparison breaks.

I am making the fix inside the callback and not in the post-processing pass that already fixes 1A, 1C and 7F. ICU reports an undefined byte to the callback with its bytes and length, so it can choose the character right there. A later pass could no longer tell a U+FFFD that came from FD apart from one for a cut-off sequence. I only substitute when `length == 1`. A two-byte sequence starting with one of these bytes stays U+FFFD. The reason check stays first so that reset, close and clone still write nothing. The header comment describing the reference needs to list the new corrections too.

The test should pin down two things. Each of the five bytes decodes alone, at the end of input and before a line end, to its Windows character. These bytes are no longer counted as replacements. In the every-byte comparison against glibc, these five bytes now expect Windows' character for Shift_JIS rather than glibc's answer.